Reading a graph from JSON is slower than it should be when the same symbol identifiers come up many times, which is usual for edge endpoints. Every occurrence of a wire-record identifier is converted again from scratch, and each one ends up as its own handle. Within one graph, a repeated identifier should come back as the identifier built the first time, so that large graphs read faster.

Right now read_symbol_id_json takes a string or a wire record. A string goes through from_scip_string. An object or array becomes a SymbolIdWire, and then SymbolId::try_from_wire builds the id, and that build has to parse the display string. The function keeps no state between calls, so reading a graph repeats that work for every symbol's id and for the from and to of every edge. I plan a stateful reader for one graph that remembers each id it makes, keyed by its wire fields. The free function stays a thin wrapper over a fresh reader, so existing callers behave as before. GraphFields is given one reader and passes it down through SymbolFields and EdgeFields, which is why read_record has to accept a fields value it is given.

The key has to be free of collisions. It encodes the version, flags for whether lang and file are present, each present text prefixed with its length, and then the scip text. With that, lang "a" and file "a" do not clash, and text boundaries cannot shift. I store only successful conversions, so errors are still reported each time they occur. Plain strings skip the cache. Tests should cover these cases: repeated records giving equal ids, lang and file with the same text giving different ids, different versions giving different ids, and a bad record failing on every occurrence.